Writing a worksheet keeps one double-precision row height for every row until the sheet is done. A large sheet has millions of rows but only a handful of distinct heights, so this costs a lot of memory. Row heights should be stored compactly, and every row must still get exactly the height it had.

Right now WriteWorksheet has CalculateColWidthsRowHeights fill fRowHeights, a vector of doubles with one entry per row. WriteRows then reads fRowHeights[r], or -1.0 when r is past the end. The sheet's rows take eight bytes each. That is the same kind of waste the style index list already avoids for cells. So I'm renaming TStyleIndexList to TCompactIndexList and reusing it. I'll fill the heights into a temporary vector, keep only the distinct values in fRowHeightValues, and store a small per-row position in fRowHeightIndexes. RowHeight(r) looks a row up and keeps the -1.0 fallback. The per-row list is released with fIndexes at the end of the sheet.

I'm keying the dedup map by the bit pattern from std::bit_cast, not by comparing doubles, so each height comes back bit for bit. Runs of equal heights are common, so remembering the last bits lets those rows skip the hash lookup. The risky case is a height that comes back after a different one: it has to find its earlier entry and not get a new position. The test pins this with a fourth row, hidden with height 5, placed after the height-30 row. It expects ht="0" customHeight="1" hidden="1" r="4".